In the PL/SQL compiler and loader, the word "spec" means two things: a package's public part (CREATE PACKAGE) and the type descriptor TypeSpec used throughout the parser. Names like packageSpec or compilingSpecParam are easy to read as type handling, which slows down work on package compilation and dependency tracking. I want every identifier and comment about the package's public part to say "declaration" or "public part" instead. Behaviour must stay exactly the same, including the Oracle error text users see, such as PLS-00304's "without its specification".

The loader in this file treats a PACKAGE BODY specially. It fetches the source of the matching PACKAGE, looks up that object's OBJECT_ID and LAST_DDL_TIME in Q$OBJECTS, passes the source to compile(), and records the id and time as a dependency of the new unit. The recompile path passes the same source, and the dependency-refs path adds the PACKAGE's object id to refs. All of these hold their values in locals named spec, specId and specTime. The packageSpec override on the UnitSource interface returns load(owner, name, "PACKAGE"). Call resolution for a three-part name uses it to find a package's subprograms.

None of this is wrong, but "spec" collides with TypeSpec. That is the type descriptor the parser builds on every declaration, and the parser already has a flag named compilingSpecParam that changes VARCHAR2 and CHAR length rules. A reader cannot tell at a glance whether "spec" means a type or a package's public part. The fix is purely about naming.

I could rename TypeSpec instead, but it appears in nearly every AST node and parser routine, so that would cause far more churn. A comment explaining the double meaning would not stop new code from repeating the confusion. So I keep TypeSpec and give the package concept its own words. I use "declaration" where an identifier maps to Oracle's CREATE PACKAGE object: the interface method becomes packageDeclaration and the parseStored argument becomes declText. I use "public part" where the meaning is the visible members: compilingPublicPart, compilingPublicParam, publicSlots, and the comments on Callee, Subprogram, PackageDef and Unit. In this file that means renaming the locals to decl, declId and declTime, renaming compile()'s parameter, and renaming the override.

Several things must not change with the names. The SQL literal OBJECT_TYPE = 'PACKAGE' stays as is, because that is catalog data, not vocabulary. The PLS-00304 message keeps the word "specification", because it reproduces Oracle's text and clients may match on it. The default empty string for the declaration argument stays, so non-body units still compile without one. The dependency append still happens only when the looked-up id is non-zero, and the refs path still inserts the id only when it is non-zero. That keeps the case of a body with no package behaving as before.

Because packageSpec is a pure virtual on UnitSource and this file marks its implementation override, the compiler will flag any implementer I miss. Test doubles or other hosts that implement UnitSource probably exist and will need the same rename. Every parser call site that resolves pkg.var%TYPE, pkg.type, package members and exception names has to switch to packageDeclaration as well. I should also grep for any remaining "spec" in identifiers and comments that refer to packages, and leave the TypeSpec ones alone.

For tests, the existing compile-errors case for a package body with no package is the key check. I rename its unit to NO_DECL so the fixture no longer uses the old vocabulary. The expected error must still read "1/1 PLS-00304: cannot compile body of 'NO_DECL' without its specification", which shows the user-facing text did not change. Beyond that, the existing suites that compile packages and bodies, resolve package members, and invalidate dependents should pass unchanged. A passing run is the evidence that the rename preserved behaviour.